Moving a large selection between mailboxes, including a move to the trash, is not covered by any test of what a kill in the middle leaves behind. If the process dies partway through a big move, every message must still be in the source or the destination, and only a small, bounded number may end up in both. The existing kill tests only cover appends, single moves and deletes. I want tests that fill a mailbox with several steps' worth of messages plus a partial step, kill the move at various points, and check that nothing is lost and duplicates stay within one step.

The kill-test fixture can already fork a child and kill it after a random delay (RunAndKill, driven by ForKills). It can reopen and check a mailbox (ReopenAndCheck), and read raw index bytes (Idx, Le16). What it cannot do is stop a child at a chosen moment, or set up a mailbox with a known, numbered set of messages. The large-move guarantee depends on MoveMessages working in steps of kMessagesPerMoveCommit, which comes from store/StoreLimits.h. A kill can then duplicate at most the step in flight, but it must never drop a message. Other tests cover the renumbering across steps and the trash accounting. This file should pin down how a move behaves when it is killed.

I need a deterministic kill point as well as random ones. My plan is to hold the settings lock by taking flock on RegistryPath() plus ".lock" before forking. The child then copies its first step into the destination and blocks when it tries to update the unread count. While it waits, I poll the destination's index header and kill once its count is nonzero: the file must be at least 267 bytes and Le16 at offset 264 must be above 0. I read only the raw bytes, not the mailbox through the store, because opening the pair would roll back the child's append that is still in flight and spoil the state I want to observe. This is the worst case for duplication: the copies are in the destination and the source is not yet rewritten.

For this I write RunAndKillWhen. It forks, builds a fresh TNMailBox in the child on the same mailbox list and folder, runs the work, and exits with 2 if the work throws. The parent polls the kill predicate, the child's exit and a one-minute limit. It then sends SIGKILL, reaps the child and fails the test if the child exited with 2. Without that check, an exception in the child would look like a clean run and the assertions afterwards would pass for the wrong reason.

Refill empties a mailbox and appends messages named prefix plus 1 up to count, all unread, then syncs. AllOf selects every message number in the current mailbox. The check, ExpectMovedAtMostOneStepTwice, counts subjects across the source and destination after reopening both. Every name must appear at least once, and no more than kMessagesPerMoveCommit names may appear twice. The selection size is five steps plus seven, so the move passes several step boundaries and ends on a partial step. Step edges are where an off-by-one would show.

The second test covers the trash. Each iteration of ForKills empties mailbox 3 and refills mailbox 1 with a prefix unique to that kill index, so leftovers from earlier iterations cannot be counted. It then moves everything to "m2" and kills at a random point within the 20000 bound before checking mailboxes 1 and 3. The random kills should reach points between steps as well as inside them, including kills before any copy and after the last one.

The file also needs the new includes: sys/file.h for flock, and the limits header. The kill predicate assumes the header layout puts the message count at offset 264. If that layout changes, this test has to change with it, so the offset is worth a comment. Apart from this, I expect the production side to make moves commit in bounded steps, and I should probably check that it does before relying on these assertions.